Saving a file through a symbolic link replaces the link with a plain file. An overwritten file loses its permissions, and a read-only file gets overwritten anyway. Hitting a file-size limit can kill the editor instead of reporting an error. Loading should accept only regular files. Saves need to keep the user's file setup intact, and failures should come back as errors.

Right now WriteFileAtomically writes the bytes to a temporary file beside the path and renames it over the target. Its comment promises only that no half-written file is left behind, and that a failure returns false with an error naming the file. A rename onto a link name replaces the link itself, not what it points to. The new file probably gets default permissions, so the old mode is lost, and nothing stops a read-only file from being replaced. A write past a file-size limit probably raises a signal that ends the program, so the caller never sees the error. So I will resolve the link first and write beside its target. I will copy the old permissions onto the temporary file, refuse read-only targets with an error, and turn the size-limit signal into an ordinary failed write.

ReadWholeFile should accept only regular files, so a directory or device fails with a named error. On the editor side, LoadPictureFile becomes ReadPicture with the same regular-file rule. LoadShipPicture also rejects names that are not bare file names in the working folder, and its callers need a look. Tests should cover saving through a link, keeping the mode, refusing read-only files, the size-limit error, and reading a directory.